Money read back from SQL Server over ODBC is not always exact. With FreeTDS, a value at the negative end of the money range can come back silently cut, because that driver hands a fixed-length decimal out in one piece trimmed to the caller's buffer with no warning. A value that is not a number, or one past the money range, also does not reliably fail. Every decimal read, however the rows are read, should arrive whole and exact. Otherwise the read should fail with an error that names the column, so a wrong amount never reaches the program.

Today LeTudo works out how each column is read inline. On the embedded engine every column is read as a plain value. On the ODBC path it uses LeituraDe on each field. For every row it then calls ValorDaBD on whatever q.value gives back. That means a decimal's text is whatever Qt's ODBC driver fetched. Qt sizes that fetch from the column's declared size. The negative end of the range, "-922337203685477.5808", is longer than the column's size by more than the room Qt leaves. A driver that returns it in parts survives this. FreeTDS, which cuts a fixed-length value to the buffer without a warning, hands Qt a shortened number. ValorDaBD then turns it into a wrong value with no error.

The fix is for the layer to read decimals itself instead of trusting q.value. I will call ExecucaoOdbc::LeDecimal, which does SQLGetData as SQL_C_CHAR into a buffer large enough for SQL Server's widest decimal. It reports Lido, Nulo, Falhou or Cortado, treating a 01004 or 01S07 warning as a cut. Enlarging Qt's buffer is not something I can do from here. Post-processing q.value's text cannot tell a cut value from a real one. One wrinkle is ordering: the driver wants columns asked for in order. Before reading decimal column c, I call q.value(c - 1), so Qt has already fetched everything before it. Later, when Qt reaches past c, it reads c again and gets no data. That is harmless, because our value is already taken.

ValorDaBD has to become able to say no. It will return an optional and set an excede flag. That separates text that is not a decimal from a number that no DecimalBD holds. Both cases, and a cut, become ErroBD values that name the column via q.record().fieldName. The overflow is reported as ErrosBD::Excesso with ErroBD::Tipo::Excesso. Its text gives the money range and the database name from NomeDaBase. It is the program's overflow, like a sum going past the range, not the engine's error number 6. A driver failure keeps the driver's number, or ErrosBD::Generico when it has none.

This must hold for every way rows are read, not just LeTudo. So I am pulling the per-column choice out into Leituras(const QSqlRecord&) and the per-row work into LeLinha, which returns an optional error and fills the row. The streamed reader and the look-up path probably repeat the old inline loop, and they need a look so they can switch to these two as well. In LeTudo, an error from LeLinha is the layer's own refusal. The server neither failed nor rolled anything back, so I discard what q has pending and throw the error directly. It must not go through LancaErro, lock retry or the lost-transaction handling. While I am here, the inline EsperaServidor construction moves into a NovaEspera helper, so each statement's wait is built the same way from before its first try.

Edge cases to keep: a NULL decimal stays an invalid QVariant. The embedded engine keeps reading plain values, because Leituras leaves every column as Valor there. A missing statement handle is a failure, not a crash. Values a double holds still come back as doubles; only those it cannot hold come back as an exact DecimalBD.

Tests should run each value of the money range, both ends included, through a streamed read, a full read and a look-up. Each should run under two driver modes: handing text out in parts, and in one piece cut without warning, as FreeTDS does. Each value must come back with exact units. A cut, a non-numeric value and a value past the range should each raise an error naming the column. After such an error the connection should stay usable.